The faketime support for tests is only reachable through the CGI test helpers, so the log-follow logrotate test checks for the faketime binary and builds its own command. It should use the same pinned-clock command and installed-check as the other tests.

Today this header declares FakeTimeCommand, and its source file defines it next to the CgiSite code. That source also keeps a file-local FakeTimeLibrary, which looks for libfaketime.so.1 in a few directories. The command puts verify_asan_link_order=0 ahead of any existing ASAN_OPTIONS, so it works in a sanitizer build. The RealLogrotateOverTwoWeeks test in the follow tests does not use it. It tests access to /usr/bin/faketime and calls faketime directly, so its idea of "installed" and its environment can differ from what the CGI tests get.

I will move both FakeTimeLibrary and FakeTimeCommand into a small shared fake-time header under tests and its own source, and drop them from the CGI helper files. I will keep an include of that header here so the current callers of FakeTimeCommand still compile through this header. The logrotate test will then skip when FakeTimeLibrary() returns null, and it will prefix logrotate with FakeTimeCommand(when). The returned command ends in a space, so the concatenation needs no separator. The unchanged skip message still names faketime. A quick run with and without libfaketime would confirm that the skip and the pinned-clock rotation both still work.